Several runner source files each declare their own "runner" logger, and the commands that call the runner script each repeat the same failure handling. The logging and error handling for runner scripts should live in one place, so the runner channel and its messages stay consistent and are easy to maintain.

In PipeLines, an anonymous-namespace log() builds a static Logger named "runner". Its only use is the error about a dropped line longer than lineLimit bytes. RunnerGenerationCommand and ModelCatalogCommand carry the same helper word for word. Each of those commands also wraps RunnerScriptCommand::run in its own try/catch: it rethrows cancellation and otherwise logs "did not run" with describe(failure). I plan to add one shared runnerLog() in a RunnerLog header. I will also move the catch into RunnerScriptCommand::run, which will return an optional ProcessOutput and build its "did not run" message from the command words. I prefer this to keeping a private logger in each file, because the copies can drift apart in name or setup.

For PipeLines the change is small. It swaps the include from Support/Log.hpp to RunnerLog.hpp, deletes the local helper and calls runnerLog().error with the same text. The line-length check and the skipping_ logic stay as they are. A test should confirm that an overlong line still gets logged once on the runner channel and that the lines after it are still delivered.